Saving a file today means writing it under a temporary name and then renaming it into place. If the process dies partway through, the temporary file is left behind, and other programs can see it while it is being written. Where the file system supports it, a save should instead write a file that has no name until it is finished. It should then get its final name only if no entry of that name exists, in any letter case. A file that is never named should leave nothing behind.

The Env interface can open, read and append files by path, but it has no way to make a file that exists without a directory entry. I am adding a virtual on Env whose default returns null, so any Env that cannot make such a file still builds and behaves as before. Callers see null and fall back to a temporary name. PosixEnv overrides it with O_TMPFILE. Naming the file later goes through linkat on /proc/self/fd, so the Posix override checks up front that /proc/self/fd is reachable.

The harder choice is EnvWrapper. Every other method forwards to target_, and the obvious move is to forward this one too. But a wrapper sees the files its callers write by their names, and an unnamed file has no name for it to see until LinkAs. So I leave it unforwarded, and wrappers get the null default. That means the caller falls back to a named temporary file, which keeps the wrapper seeing every file by name. I am recording this decision in a comment. A test should check that the file appears in no directory listing before it is linked. It should check that LinkAs is refused with kErrorExists for a name taken in another case, that linking works once, and that a second link is refused.